The exam window's item review is slow with large exams. Building the list of questions, with each one's number, opening words, and answered and marked flags, takes too long when an edition draws thousands of questions, and the window lags on every refresh.

There is also a problem when the window opens on a store that belongs to another program. The marks-for-review table is written into that file before the question draw refuses it, so a file that should be rejected untouched gets changed.

Wanted: the review list stays quick at ten thousand questions, and a foreign store file is left exactly as it was.

In `itemStates` I read every row through `RecordSet::fieldAt(row, name)`. Each call resolves the column name again through `checkedColumn`. Per row that covers the ID and question, up to four `correctanswer` columns whose names are rebuilt with `std::to_string`, and ID and marked again in the marks loop. With ten thousand rows that is tens of thousands of name lookups and string builds for a list that only needs positions. `openingWords` adds to the cost because it calls `simplified()` on the whole question text, although only the first few words are kept.

I want `RecordSet` to expose the name-to-position lookup, `fieldOrdinal`, which wraps `checkedColumn`, plus a `fieldAt(row, ordinal)` overload. The existing by-name `fieldAt` should delegate to the new overload so there is one read path. The overload must check the ordinal range as well as the row, and still name the column in the row error. `itemStates` then resolves each name once before its loops. The answer columns go into a small array that the loop iterates over. `openingWords` should only simplify a bounded prefix of the text, a multiple of `maxChars`, since only the start is shown.

One behaviour changes. The lookups now run before the loop, so a missing column raises an error even when the record set has no rows, where before nothing was read. That seems right: a source without those fields is wrong regardless of its row count.

The second issue is in `onLoad`. It executes `itemMarksSchema()` on the store before `DrawQuestions` has checked that the file is ours. I will open the exam questions record set for the bank as a snapshot first. That read should fail on another program's file before anything is written, though I still need to confirm that `openRecordSet` throws there rather than returning an empty set.

For tests, a unit test should cover ordinal reads and the out-of-range message. Another test should open the window on a foreign store and assert that its change counter is unchanged. The benchmarks should measure item review at a large drawn count. I will fold the duplicated `DrawnProgram` setup into `Program` with a drawn parameter, and read the change counter from the fixture store instead of parsing the file by hand.